The generator decides in two separate places whether a style is the default (form, exploded) that needs no arguments. One is the query-parameter path and the other is the path for fields of URL-encoded bodies, and each has its own check against its own enum. The two can drift apart, and a query parameter and a body field with the same style would then get different generated arguments. The "is this the default" rule should live in one place, with the generated output unchanged.

At present `styleArguments` always returns a `", \"style\", explode"` fragment. Each caller filters out the default on its own. `queryStyleArguments` returns an empty string when the query style is `QueryParameter::Style::form` and `explode()` is true. `formFieldStyles` skips any encoding whose style is `Encoding::Style::form` and explode is true. So the "form exploded is the default" rule is written twice, against two enums, and the comments say the same thing twice.

I plan to move the check into `styleArguments` itself. Both callers already turn their enum into a string before calling it, so comparing `style == "form" && explode` covers both. That is better than adding a shared enum helper, because the two enums are different types and the string is their common form. `queryStyleArguments` then just forwards to it. `formFieldStyles` calls it once, skips the field when the result is empty, and otherwise uses the result inside the brackets, so the string is still built only once. I'm relying on `queryParameterStyleToString` and `encodingStyleToString` both returning exactly "form" for the form style. That still needs a check, since any other casing would silently change the output.

Because `formFieldStyles` still returns an empty string when no field has a non-default style, the caller gets no trailing list argument in that case, as it does now. The generated output for both paths should be byte-identical. Tests should pin down four things: a query parameter with form/explode produces no extra arguments; form with explode=false produces `, "form", false`; a body field left at the default is omitted from the list; and a body with only default fields produces no list at all.